A form's stored layout can declare a skin, but it has no effect: an active skin is read as a setting and nothing is drawn with it. An active skin should draw the form's frame and controls. With the main-form setting, it should draw every window the program opens. A skin that cannot be read, or settings naming an unknown kind or option, should fail loudly.

Today TSkinData is only a holder of settings. SetActive stores a flag, and the skin stream and the other options are kept as data, but nothing acts on them. Nothing can act on them at the right moment either. While the layout is being read, the other settings and controls may not be set yet. So the skin has to wait until the whole layout is in. I'm giving TSkinData a Q_INVOKABLE Loaded() that the form calls after reading everything and before binding handlers. TForm finds it by meta-object lookup, the same way it finds handlers, so TForm does not depend on the skin type. Loaded() throws EComponentError on an unreadable skin or an unknown kind or option, in line with the form's loud failure on bad names.

The drawing itself goes in a separate TSkinEngine that the component owns. It is forward-declared here, and the new destructor frees it in the .cpp. The skin is a style sheet naming resource images. A frame drawn inside the window needs TForm::SetNonClientMargins to grow the form and move the controls, so the client area keeps its size. Tests should check that an inactive skin changes nothing, that a bad name throws, and that ClientArea keeps its size and each control its place in it after the margins apply.